The help commands (the short instructions and the about window, reachable from the menu and the pop-up menu) should open their windows modally, so the other windows are blocked while one is open. The command must still return at once, not wait in a nested loop, and closing the window must still delete it, as it does for the demonstration windows.

Today the window manager keeps one maker per Fensterart in a map. oeffne calls that maker, detaches the result into its own top-level window, marks it delete-on-close and records it in the list of open windows. Nothing in it knows about modality, so every kind opens as an independent window. I want the help kinds to be application-modal without giving up that lifecycle. Calling exec on the dialogs would start a nested loop, block the command and make delete-on-close harder to reason about. So I store a modality flag next to each maker as a pair in the map, taking the form of a small enum Modal with a default of Nein so existing callers keep compiling. oeffne then sets Qt::ApplicationModal before the window is shown, and it goes on calling only show.

The program start registers Info and Liesmich with Modal::Ja. The about window takes Dialoge, so its maker captures it. A test drives each menu and pop-up action. It should check that exactly one visible window of the right class exists and that it is ApplicationModal and the active modal widget. It should also check that the window has no parent, and that after close and deferred deletion it is gone and no modal widget remains.